The app has no production calibration. A technician on the line cannot enter their initials for calibration records, and there is no way to start automatic calibration from inside a logger session. Add both: ask for the technician's initials once per session and record them, then open the calibration window. The initials prompt should work now. The calibration window itself can stay registered but unbuilt until it is ready.

This header keeps the central list of every request type the app knows, `KivoRequests`. It also keeps a second list, `KivoRequestsNotBuiltYet`, for requests that are declared but have no dialog yet. A static_assert checks that every unbuilt request is also in the main list. Production calibration requests are not in the main list today. The new request types live in a separate calibration header, so I include that header and add `TechNameRequest` and `AutoCalibrationRequest` under their own comment in `KivoRequests`. The dialog runner for the technician-name request is registered with the other setting windows, so that one is built. The calibration window is not finished, so `AutoCalibrationRequest` also goes into the not-built list. I am not inventing a temporary stub for it.

I am keeping both requests in this shared list rather than in a private calibration-only list. Then the existing `Holds` check and any code that walks the list cover them too. I also reflow the not-built list so it still reads cleanly. The session still needs its handler for the menu entry, a place to keep the upper-cased initials, and the calibration message IDs. A test should check three things: `TechNameRequest` resolves to its registered runner; `AutoCalibrationRequest` reports itself as not built; and the static_assert still compiles.